The learner progress dialog opens at a fixed size sized for the charts and their labels. On a small or low-resolution screen that window can be bigger than the display, which pushes its buttons and parts of the charts out of reach. It should give the charts room but always fit the screen.

Right now the CLearnerProgressDlg constructor sizes itself from the font's line height, 48 lines wide by 36 tall, and pays no attention to the display. On a laptop with large fonts or a low-resolution monitor, that can run past the available area, and the button box at the bottom ends up off screen. I want a little more height for the charts' labels, 40 lines, but I'll cap the size at nine tenths of the primary screen's available size through QSize::boundedTo. That leaves margin for the window frame.

I use QGuiApplication::primaryScreen() because the dialog isn't shown yet, so it has no screen of its own. That call can return null, for example headless, so I guard it and keep the font-based size when it does. QPushButton is no longer needed among the includes, so that goes. A test should check that the resulting size never exceeds the available size when a screen exists.